When the headless record command draws its chart with --plot, it does not use the number of chart rows set in the project it opens. The window and the recorder do use that number. The headless chart should hold the same rows as those views, so the same project gives the same picture. The help text should say that the chart uses the project's row count.

Today this command sets up the ControlCore with auto-export and, when --max-rows is positive, with that row limit. It never passes in the project's chart row count. So when exportAtEnd draws the plot, it uses whatever MaxGraph the core already holds, probably a default. The window and the recorder read the project's maxGraph, so the headless chart can differ from theirs for the same project. I don't want to add a separate option, because that count already lives in the project file.

The fix is to read the project alongside the other setup. I build a UserColumns buffer and a TraceProject over it, point it at info.absoluteFilePath(), and call readProject(). If the read succeeds, I pass settings().maxGraph to core.setMaxGraph. If it fails, the core keeps its current value and nothing is aborted. That is enough here, because problems with the project file itself are probably reported elsewhere. The help string should mention the project's MaxGraph. A test should record a project with a non-default MaxGraph under --plot and check that the chart covers exactly that many of the last rows.